Building the powder reflection list gets slow and memory-hungry when the index range is large, as it is for big cells or a small minimum d. To skip equivalents of reflections already listed, the walk keeps a store of every equivalent it has marked, sized by the whole index box. The list should stay exactly as it is: the same candidates, representatives, multiplicities, d values and limit refusals. The cost of deduplication, though, should no longer grow with the index box. Large lists matter more now that the results feed a pattern plot and a list meant to hold very many rows.

Today `PowderGather` builds a `SeenReflections` over `n[0] × n[1] × n[2]` up front. For each reflection in the window and allowed by the group, `visit` first checks that the reflection is not already marked. It then calls `equivalentReflections`, inserts every equivalent into the seen store and pushes one candidate. `seenCount_` caps the total against `kMaxSeenReflections`. The store is the only reason the memory scales with the index box, and it is touched for every equivalent of every candidate.

For a proper group there is a cheaper test. The walk goes downward through h, then k, then l, with l ≥ 0 and h and k symmetric about zero. A reflection should become a candidate exactly when no member of its class comes earlier in that order while also being in range, allowed and in the window. When the rotations ±R form a group, applying them to any member gives the whole class, the same set from every member. So I can decide from the reflection's own at most 96 images whether it is the first member the walk meets, with no state at all. I will keep the rows as flat arrays of nine ints for the inner loop. I take `walkedBefore` from the loop order: larger h first, then larger k, then larger l.

That reasoning only holds if the rotations really are closed. A group given in an odd setting or with a bad operator could break it, because images from different members would then differ and two members of one class could both claim to be first. So I check closure once: every product of two rows must be in the set up to sign, and every determinant must be ±1. An empty set counts as not closed. When the check fails I keep the old path, with the seen store created only then, which is why it becomes optional. I prefer this to a cheaper store, such as a hash of only the marked triples. A hash still grows with the output and is still hit per equivalent, while the image test needs nothing.

Some details have to match what the walk would have done. An earlier image blocks a reflection only if the walk would really have listed it, so I test `inRange`, `allowed` and `inWindow` on the image, not just its position in the order. This also covers rounding at the window edge. If an equivalent's d lands just outside the window, it was never listed, so a later member may still be taken, just as the seen store would have allowed. The origin stays excluded inside `inWindow`. The multiplicity-zero early return needs a look. The seen path marks nothing there, while the image test skips later members regardless, so both agree only if `equivalentReflections` returns zero for the whole class alike.

The limits stay as they were. `seenCount_` still adds each candidate's multiplicity and refuses with `kTooManySeen` at the same point, so its comment should say it counts equivalents of candidates. `kTooManyListed` is unchanged. Since `d` is no longer a local in `visit`, the candidate's d is recomputed from `B_`. I will store `B_` by value rather than by reference, because the loops read it for every index and a copy avoids rereading through a reference.

A test should compare both paths on the same inputs and expect identical candidate lists and identical refusals. It should cover cubic, hexagonal and trigonal groups, whose equivalents can fall outside the h and k box, and windows whose edges cut a class. It should also cover a rotation set that is not closed, to force the fallback, and a case near each limit.